The video written by `run --video` comes only from the first published host image. An OpenCV image published ahead of it is skipped, so the video can differ from the picture the frame runner, live view and Python faces show. Every face should show the same published picture.

Today the runner picks its video with a local `firstPicture` that accepts only `PortKind::Image`. `FrameRunner::collect` instead takes the first published port for which `portPicture` returns anything, so an OpenCV image counts there but not in the runner. I want one shared rule, `publishedPicture` in FramePictures: the first published output that carries pictures. The runner, `FrameRunner`, and the other callers should all use it. `FrameResult::pictures()`, which also filtered on host images only, should go too. Meanwhile every `portPicture` call threads `engine.context().imageManager()` through. Overlay now gets a bitmap representation without a manager, so the argument is probably redundant. Dropping it lets these call sites, including both in this Python wrapper, read `portPicture(*port)`.

Edge cases: a composition that publishes no picture must still fail `--video` with the existing message. A port that carries nothing yet should yield no picture rather than stop the search. A runner test should publish a mirrored OpenCV gray image before its source host image, then check that the video equals the OpenCV picture and differs from the source's.